Source formatting across the project is inconsistent, and it wraps code at a narrower width than we now want. Short one-line functions sprawl over four lines, test tables and assertions break mid-expression, and some blocks are packed tightly while others are spread out. That makes diffs noisy and the tests harder to scan. We want the whole tree, including the check-digit tests and library, in one agreed style with a wider line length. The result must be purely cosmetic: no behaviour, test expectation or public signature may change.

Right now this test file for the check-digit object shows the inconsistency clearly. The helper `criar`, which only wraps `chkdigit_criar` in a `unique_ptr` with `chkdigit_liberar` as deleter, spans four lines. One row of the `RespostasECodigoDaUltimaChamada` table spills its expected code onto a second line. In `pelaFuncao` the zero-padded `tamanho` string is built across two lines. The `numeros` array in `MesmasRespostasQueAFuncao` is bin-packed, so up to eight values share a line and the long boleto strings sit next to single digits. The final `EXPECT_EQ` comparing `codigoBarras` with `pelaFuncao` is also wrapped. None of this is wrong, but it follows an older, narrower width.

The cause is the formatting rules, not the code. Other files show the same pattern: the C entry points `chkdigit_criar` and `chkdigit_liberar` are multi-line one-liners, the `chkdigit_Calcular*` parameter lists wrap early, and assertions elsewhere break before the expected value. So I won't hand-edit a few spots. I'll settle the style once, with a wider column limit, short functions allowed on one line and a space inside empty braces, then reformat the whole tree in one pass. A mechanical reformat keeps the change reviewable as "no semantic edits", and later changes stop picking up unrelated whitespace churn.

Some results need a check rather than blind acceptance. The `numeros` array ends in a trailing comma, so the formatter will probably put one element per line instead of repacking it. That is longer, but it reads better for a list of test inputs and makes adding a case a one-line change, so I'll keep it. Somewhere else a lambda holding three statements on one line gets expanded into a block. An empty `catch` body collapses to `{ }`. In one shell test the includes get sorted, which moves `shell/principal.h` below `shell/atualizacao.h`. I need to confirm no header there relies on being included first, because sorting could expose a missing include.

Beyond this file, every touched source and test file changes only in whitespace, line breaks and include order. The exported `extern "C"` signatures keep the same names, parameter types and order. Only where the lines wrap changes, so the C ABI and anything calling these functions stay unaffected. I should not slip any logic fix into the same change, or the review loses its "formatting only" guarantee.

For verification, the existing suites are the test. `RespostasECodigoDaUltimaChamada` and `MesmasRespostasQueAFuncao` must build and pass with identical expectations, since the table rows and the number list keep exactly the same strings. The same applies to the other reformatted tests. I'd also run the formatter a second time on the result to check that it produces nothing new.